Some of the Get fault tests fail from time to time on a loaded machine. A read that gives up there can make the Get fail before it reaches the next question. The test for stray bytes then finds no bytes seen before that question. The late-reply test waits for a last reply that the printer was never asked for, and its wait times out. The Get still fails as it should in these runs, so the tests are wrong to call it an error. They should accept that path and still check everything else.

The tests fail on a slow machine, but the Get is not misbehaving. The tests assume each run takes one particular path through the Get, and a loaded machine can take a shorter one that ends in failure just the same. I want the tests to accept both paths and still check as much as they can on each.

Start with BytesBeforeTheNextQuestion. The class wraps the port calls, and when the Get comes to the next question after the held read, it sets `done` and records in `found_` whether the port already held the stray bytes (SerialHolds for COM, the other branch otherwise). The StrayBytesGetTest `between` case then asserts `found()` without conditions, and it also asserts the failure was named at `reads[at + 1]` or `reads[at]`. A read that gives up on a loaded machine starts the next question afresh, so nothing looks for bytes between the two questions. In that run `found_` stays false and the assertion fails, even though the Get failed correctly. I'll add a `reached_` flag. It is reset in the constructor next to `found_` and set inside the hook exactly where `done` becomes true. It is a static atomic like `found_`, because the hook runs on the Get's thread while the test reads it afterwards. The test always asserts that the Get did not succeed. The found check, the bound on `reads.size()` and the named-read check run only when `reached()` is true. I could have loosened the assertion so it always passes, but then it would prove nothing on an ordinary run. Making it conditional keeps the full check whenever the path really happens.

LateReplyGetTest has the same kind of problem. GetAndWaitFor waits up to three seconds for the printer to send `lastReply` and expects that wait to succeed. In LastReplyLateBehindAStrayPairNeverPasses the time's own reply can already be at the port on a loaded machine before the speed is asked for. The Get then fails at the time and never asks for the speed, so the printer never sends the late reply and the wait times out. GetAndWaitFor should only wait when the printer was actually asked the address that produces that reply. So it takes a `lastAddress` and checks it against `settings_test::ReadAddresses(printer_)` before waiting. I need to confirm that this helper returns the addresses the fake printer was asked in this run. The outcome then reads what the port holds as before.

The change in the signature also affects RefusedValueGetTest, which now passes `reads[0].address`, the address whose baud reply it waits for. That address is always asked, so its behaviour does not change.

The late-reply test gains one positive check so that allowing the second path does not let a wrong failure slip through: `said` must name either `speed.failed` or `time.failed`. The surplus, unchanged controls and save-disabled checks stay as they are. The surplus check still holds on the short path, probably because the reply it relies on still turns up behind the stray pair. I should confirm that against the Get's closing look.

The serial look test in the other file is being tightened at the same time, with fewer turn values and an explicit case where nothing follows the fast bytes and the read stands after the whole floor. That is separate from this file, but it is part of the same effort to make timing tests honest about what a loaded machine can do.